A file on the card can carry a recording's name yet be a playlist, an EDL or a container that points at other files anywhere on the machine. The player then plays those other files. Only the named file should play. A file that is not a plain recording should play nothing and be reported as stopped.

Today ensureChild starts mpv with only --idle, --no-config, --no-terminal, the IPC socket and, when headless, --vo=null and --ao=null. Everything else uses mpv's defaults. mpv probes what a file contains, not what it is called, so a card file named 181214_0002V.mp4 holding an M3U or an "# mpv EDL v0" header gets followed to whatever path it names. I could sniff the file's header myself before calling play. But mpv has more ways of pulling in other files than I could reliably check for, and the file could change between my check and mpv's read. So I restrict mpv itself. It gets the lavf demuxer forced to mp4 with a file-only protocol whitelist. References, unsafe playlists, autoloaded side files, ytdl and scripts are all off.

A genuine recording must still play under these restrictions. The test writes M3U and EDL files that point at a real recording kept off the card. For each, it checks that the player never reports stPlaying, that starttime and endtime never fire, and that the state ends at stStopped. It then plays the real recording by its own path and expects playback. On the UI side, the video view should show a "cannot be played" message when this happens. How the interface's signal_cannotPlay gets emitted still needs a look.